Citizens that are added, changed or deleted over the protocol exist only in memory today, so a restart loses them. The same goes for the custom avatars each world keeps per citizen and session. Both should survive a restart the way objects and terrain already do. Citizens listed in the configuration file should still take precedence over stored ones. If a change cannot be stored, the client should get a failure reply rather than a silent success.

The Store header declares one SQLite database for objects, cell sequence numbers, world settings, ejections and server worlds. There is nothing in it for citizens or cavs. At present CitizenAdminChange edits cfg_.citizens in place, and World::CavRequest edits cavs_ in place. I will add table creation, a load, a put and a delete for each, and put the bodies in a separate source file. Citizens are keyed by number. Cavs are keyed by world name plus (citizen, session) and load as a map keyed by that pair. The header has to include config.h for CitizenConfig.

The ordering matters. Each handler should write to the store first and change memory only after the write succeeds. A citizen change therefore works on a copy and assigns it back at the end. A failed write gets LV_RC_UNABLE_TO_UPDATE_CITIZEN for citizens or LV_RC_UNABLE_TO_STORE for cavs, and the error is logged. At startup, stored citizens are merged in unless the config already has the same number or a case-insensitive match on the name. DeleteServerWorld should probably drop that world's cavs too. Tests should cover three things: an added citizen and a cav both survive a reopen; a config entry shadows a stored citizen; a failed write leaves memory unchanged.